The sprite editor's Edit menu has Copy, Cut and Delete, but nothing can be pasted back. Copy puts nothing on the clipboard yet either. Users need to copy a selection out and paste a clipboard picture into the current layer, undoable in one step. Paste should be offered only when it makes sense.

Today Copy1Click is an empty stub. SetSelection only enables Copy, Cut and Delete from Ed.HasSelection(). So nothing reaches the clipboard, and the window has no paste command. I am declaring Paste1Click in the header as one undo step into the current layer. Copy writes image/png from the core's PNG writer and also Qt image data. Paste can then read the PNG back byte for byte, and fall back to QImage for other programs.

Enabling Paste depends on things outside the selection, so I am giving it its own UpdatePasteEnabled. Paste needs a shown document in RGB edit type and a clipboard picture. Checking the clipboard on every call would be costly and racy. Instead ClipboardChanged caches the answer in clipboardHasImage_, driven by QClipboard::dataChanged and called once in FormCreate. UpdatePasteEnabled is also called from SetSelection, EnableDocumentControls and RGBEditTypeClick. Tests should pin the PNG round trip, alpha-0 colours kept, oversized pictures rejected, and Paste being disabled outside RGB.